Working in the studio is slower and more fragile than it should be. Only the script reloads, and only on F5. Saved edits to other files in the working folder, such as scenes, are never picked up. When a layer fails while seeking, the whole studio quits, and once it is broken even F5 cannot bring it back. The overlay gives a bare list of active blocks, with no sense of where they sit in the show and no quick way to reach the next one. I want a studio that survives a failing show and reloads any saved file by itself. F5 should reload everything, including from a broken state. The overlay should show the show's timeline, and Down/Up should jump to the previous or next event.

Today `StudioPlayer` only knows how to reload the script. F5 runs `reloadScript`, which rereads the text from `source_` and hands it to `takeScript`. That function restarts the run and falls back to the previous text if parsing reports problems. If a seek in `showFrame` fails, it sets `broken_`, pauses the audio, reports "cannot go on" and calls `postQuitMessage(1)`. The F5 case sits inside the switch after the `if (broken_) return false` guard, so a broken studio cannot even be asked to reload. Nothing watches the working folder, so a saved scene or texture needs a restart of the program.

Reloading is getting bigger than the player should hold: which saved files map to which layers, rolling back a show that fails, writing the message. I'll move it into a `ShowReloader` built from the run and the source. The player will only ask it for `reloadAll` on F5 and `reloadSaved` with the settled changes of the watched folder at the top of every `renderFrame`. Both return an outcome with a message, and one `reloaded` routine handles the aftermath. An empty message means nothing happened and the clock is left alone. Otherwise it finishes the GL work, re-anchors the clock, restarts the music from `run_.time()` if playing, and reports the message along with how long the reload took. F5 moves ahead of the `broken_` guard so it is the way back from a broken show. I could have extended `takeScript` to cover other files, but then the player would carry the mapping from files to layers, and that belongs with whoever knows the source.

A failing show should no longer end the studio. `ShowRun::seek` now returns false also when a layer failed during stepping or drawing, while the run itself may still be loaded. So `showTime` will call `dropQuitRequests`, because a failing layer may have posted a quit and the studio should keep going without what failed. It will set `broken_` only when `run_.running()` is false, and word the report as "cannot go on" or "the show failed" to match. `reloaded` drops quit requests in the same way, since a reload that was rolled back may have posted one too. `postQuitMessage(1)` leaves the player entirely.

For navigation I'll derive a `ShowTimeline` from the player's entries and the run's fps whenever it is needed, not cache it, so a reload can never leave it stale. Its `describe` replaces the local `wrapped` helper and the active-block list in the overlay. A `TimelineBar` is drawn across the window when the overlay is shown and the show is not broken. Down and Up ask for the event before or after the current time, and if there is none they report "no event before/after … ms". Event times are milliseconds, not frames, so I split `seekTo` into a frame wrapper over a new `seekToTime`, and `showFrame` into a wrapper over `showTime`. Frame-based seeking behaves as it did before. The help line for the new keys goes under `KEYS_HELP`.

The constructor no longer keeps `source_`, because only the reloader needs it. `folder_` may be absent, and then `reloadSaved` just returns. Elsewhere, `ShowRun` now releases layer GL objects before the player goes away, and it reports a context failure through `failure_` and layer failures via `failed()`. Layers now have an `advance` for early frames. I'll need to check that the header declares the new members and that `dropQuitRequests` exists where I expect it.

Tests should cover the following. A seek that fails in one layer while the run keeps going leaves the studio running, not broken, with the "the show failed" report and no pending quit. When the run is not running, the studio is broken and the report says so. F5 works from the broken state. An outcome with an empty message leaves the clock and audio untouched. Event jumps land exactly on event times, and report instead of moving at the first and last events.